Failure reasons travel through the store, the disk writer and the folder maker as free text. The Russian wording then has to be recovered by matching English C-library messages inside that text. Qt can lose the number ("Unknown error"), and our own Russian messages get mixed in with system ones. Reasons should carry their meaning, so every failure reaches the user in reliable Russian.

Right now russianReason takes a QString and searches it for the longest std::strerror message from error numbers 1 up to 133. It maps the match through known(), turns Qt's "Unknown error" into "неизвестная ошибка", and passes any other text through because it assumes the text is already ours. DiskStore builds those strings with strerror, or takes file.errorString(), which may have dropped errno. Anything Russian it makes up itself ("not a plain file", "larger than 1 MiB") rides in the same field. Matching on text is fragile and depends on the locale. I'd rather keep the number.

So reasons become std::error_code. System failures go into generic_category, captured by lastSystemError(). Failures that have no errno get their own category and enum, DiskFailure: NotPlainFile, LargerThanStore and NotAnswered. I register the enum with is_error_code_enum so `return DiskFailure::X` converts on its own. The category's message() reuses russianReason. russianReason itself switches on our category and otherwise calls known(value). Where Qt loses errno, I set errno to 0 before the call and fall back to EIO. StoreMedium, FolderMaker, DiskStore and the test doubles switch from optional<QString> to error_code, with "none" being the empty code. Tests should check that each DiskFailure value gets its Russian text and that errc values such as file_exists map through known().